If a settings file starts with the UTF-8 byte-order mark and its first line is an unterminated section header such as "[START", that line is not handled like the same line elsewhere in the file. The file should load and save stably, with the keys under it kept in the section before it, whether or not the mark is present.

WithOpenSectionLinesAsComments walks the raw bytes line by line from position 0. It looks for section lines that lack their closing bracket and turns them into comments, so the reader keeps the following keys in the previous section. When the file begins with EF BB BF, the first "line" it sees starts with those three bytes and not with '['. So an open "[START" right behind the mark is probably not recognised and reaches the reader as-is. The reader skips the mark itself, so it then sees a broken section header. That likely means keys move or the file changes with every save. My fix is to copy the three mark bytes to the output unchanged and begin scanning at offset 3. The mark stays in the file, and the first real line is judged like any other. I prefer this to stripping the mark, which would change the bytes on disk, and to special-casing the first line inside the loop, which is messier.

I extend the existing test instead of adding a new one. The file now begins with the mark followed by "[START" and "first=1", ahead of the old content. The test should pin down that "first" ends up in the unnamed section with value "1", that the other keys stay where they were, and that the log stays empty.